Today a directory handle for a private cache can only open subdirectories and close itself. Cache code cannot make a subdirectory, create a new file, rename an entry or remove one inside an already opened directory. So it falls back to full paths, where a symbolic link planted along the way can redirect the operation. We need these four entry operations on the directory handle. They should resolve single names inside the open directory. A link in the way should fail with "file exists", or be moved or removed rather than followed.

The concrete Directory wraps an sys::Fd together with a display path_. It implements OpenAt and Close, and Close defers to fd_.close(path_). The interface is going to gain MkdirAt, CreateAt, RenameAt and RemoveAt. Those come with default bodies that refuse with "not supported", so other handle implementations, probably fakes in tests, keep compiling unchanged. Here I override all four using the *at system calls against fd_.get(). That pins resolution to the open directory rather than to a path string that could change underneath. mkdirat already fails on any existing entry, a link included. CreateAt uses openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, write-only. O_EXCL alone already refuses an existing link, and O_NOFOLLOW just makes the intent explicit. renameat within the same fd moves or replaces a link without following it. unlinkat with flags 0 removes a file or link but not a directory.

Errors go through errs::path_error with paths::join(path_, name), so messages name the full location and match the rest of this file. CreateAt has to return a File, which is defined after Directory. I therefore declare it in the class and define it after File. Tests should check these cases:
- MkdirAt and CreateAt over an existing symlink report EEXIST.
- RenameAt over a symlink replaces the link itself and not its target.
- RemoveAt deletes a link but leaves its target in place.
- The error text carries the joined path.